The volume keys do nothing. When one is pressed, the shell hands it to the ordinary key handling and the volume stays where it is. Volume up and volume down should each move the wave-out volume one step on a five-step scale from silence to full, with both channels set to the same level. They should otherwise behave like any other key. The shell has to hold the volume itself until the sound layer supplies its own get and set pair.

Right now OnKeyDown special-cases one key, which posts VM_CMD_STOP_MIDLET. Every other virtual key, 117 and 118 included, goes straight to KeyEvent, so nothing anywhere acts on volume. I'll have OnKeyDown call VolumeUp for 117 and VolumeDown for 118 and then still fall through to KeyEvent. The key map probably doesn't know these codes, so the VM should hear nothing, but a test needs to confirm that. Because the sound layer may not be wired up yet, the volume goes through a get and set function pair. By default the pair points at a word in the shell that starts at 0xFFFFFFFF. SetWaveOutVolumeAccess installs the pair only when both pointers are non-null. Otherwise it falls back to the shell's own pair and resets it to full.

I won't keep a step counter. I'll derive the current level from whatever volume word is actually set, because something else may have changed it in the meantime. Only the low 16-bit channel counts. It is scaled to 0–5 with rounding to the nearest step, the delta is added, and the result is clamped to 0–5. It is then written back as level × 13107 on both halves, which makes full exactly 0xFFFF. The test should cover these cases: up at full stays full; down from full gives 0xCCCCCCCC; down at silence stays 0; up from silence gives 0x33333333; 0x7FFF rounds down and lands on 0x99999999; 0x8000 rounds up and lands on 0xCCCCCCCC; and 0xFFFF0000 is read as silence. The glue log must stay empty in every case. Restoring with nulls must report 0xFFFFFFFF.